When SetLength has to copy a shared dynamic array before resizing it, the copy is built as a bare box. If copying a nested element fails part-way, for example because the cell budget runs out, that half-built array is never freed. The element copy also repeats the logic already used for cloning records and static arrays. The accessors for script and native calls are near-identical twins, and several host declaration paths repeat the same registration code. I want the copy freed on failure, one copy routine, and each duplicated piece in one place, with no other change in behaviour.

Right now NewArrayCopy calls NewArray, then fills each cell by copying N, S and VT and cloning value aggregates through CloneAggregate. It returns the raw ArrayBox*, and SetLengthStmt::Exec wraps it in a Ref only after it returns. NewArray is counted against the cell budget, and CloneAggregate allocates too, so a nested clone can probably fail mid-loop. When it does, nothing owns the new box and it leaks. CloneAggregate does the same loop but wraps its box in a Ref out before filling it, so it is already covered. The two loops differ only in how they find a cell's type: a record field's FieldType, the Base of a static array, or the single element type of a dynamic array.

So I pull the loop into one helper, CopyCells, in an anonymous namespace. It takes the source box and a callable that gives cell i's type, and it owns its result from the first line. CloneAggregate keeps its null check and passes the record-or-base lambda. The header's NewArrayCopy becomes CopyArray, which returns a Ref and passes a constant element type. Returning a Ref rather than a raw pointer makes the ownership visible, and SetLength now assigns c->H directly. I could have kept NewArrayCopy and added a Ref inside it, but a raw-pointer return would still invite the same mistake at the next caller. A template callable keeps the per-cell type lookup inlined, where a std::function would not.

RoutineCall and NativeCall each define I, F, S, V, O and R as the same one-line wrappers around their own templated Call. I move those into a CRTP base, CallExpr<Derived>, that casts to the derived type and calls its Call with the matching take lambda. The methods are defined in this file, so the header declares extern template instantiations for both derived types and this file instantiates them explicitly. F's rule stays as before: for an ordinal category it returns double(I(m)). Since I is virtual, RoutineCall's override still runs there.

RoutineCall keeps its own I with the fast path for ordinal functions. It used to fall back to a noinline CallForOrdinal. The noinline attribute now sits on CallExpr<D>::I, and RoutineCall::I falls back to CallExpr::I explicitly. That keeps the fast path lean as before. NativeCall inherits the base I unchanged, with the noinline applying to it as well, which costs nothing that matters. Non-ordinal results still move out of the slot for strings and refs.

The compiler has the same pattern. AddType and AddConstant both look up the system symbol, create it when missing, and set K and T, so that becomes RedeclareSystem, with AddConstant setting CVal on the result. Global variable slots are pushed onto Prog->Globals and optionally indexed in GlobalIndex by upper-cased name. That happens both in variable declaration at level 0, where hidden names stay out of the index, and in AddVariable, which always indexes. AddGlobal takes a named flag to cover both. Any other callers of NewArrayCopy need a look and must be moved to CopyArray.

Tests should pin several things. SetLength on an array shared by two variables must leave the other holder's array unchanged, including nested record and static-array elements, which must be deep copies. When the budget is exhausted during that copy, the error must surface with no leaked cells. Routine and native calls must return every category correctly: ordinal through the fast path and the general path, float, string, variant, object and ref. Redeclaring a host type or constant must replace the earlier definition, and host variables must stay findable by name while hidden globals do not.